Every menu screen ends the same way, with three identical steps spelled out by hand in each leave routine: the player screens, options, the exit dialog, high scores and help. The same small helper that strips trailing "%" is also copied into several files. Keep the behaviour unchanged, but give screen teardown and percent stripping one shared home each, so the copies cannot drift apart.

Right now each leave routine, such as LeaveAddPlayer, LeaveAddFromList and LeaveDeletePlayer here, and the matching ones in the options, menu-dialog and scores/help code, calls FreeControls, then Kill on its Panel, then OmegaSprite1.DeadClear, always in that order. I'll fold that sequence into one TForm1 member that takes the panel by reference to pointer, so Kill can still act on the caller's pointer as it does today. The order has to stay: controls first, then the panel, then the dead sprites. Any work a screen does beforehand stays in its own routine, like saving the config or taking focus away with SetFocus(nullptr).

The anonymous-namespace WithoutTrailingPercent in this file and its copy in the options code both loop pop_back while the last character is '%'. The config module already has TrimTrailingPercent, which does the same through find_last_not_of, including the all-percent case where it erases everything. I'll declare both in the config header and have the by-value version call the in-place one, then delete the local copies. Separately, the form destructor's manual sprite freeing probably becomes unnecessary if the sprite engine frees its sprites in member-destruction order; that still needs a look. A test should check that stripping works on "", "%%%", "50%%" and text with no percent, and that leaving each screen still frees the controls and the panel.